When a controller holds fewer records than a data request asks for, the port still waits as though every requested record's line end will arrive before the prompt. As a result the prompt sits unseen while the port gathers lines that never come. The port should wait only for the records the controller actually has, so that the prompt is noticed promptly.

Right now Receive computes linesAhead from bound.records minus the line ends counted so far. It passes that value to WaitForData, so the port can let that many lines collect without waking. BoundFor sets records to the requested count. GetRecentData asks for count records. If the controller has logged only two, the reply carries two line ends and then "done" and the prompt, but the port still believes more lines are owed before the prompt. The bound's records field also sizes the line and byte limits, and those should stay generous, so I don't want to shrink it.

Instead I'll add a separate owed figure to ReplyBound. BoundFor sets it equal to records. Receive uses owed for linesAhead. GetRecentData caps owed at mRecordsLogged when that value is known (non-negative). It builds the bound once, outside the resend loop. A test should loop over logged counts of 0, 2 and 5 with a request for 3. It should check that the first owed value equals the smaller of logged and 3.